The dice scene renderer depends on the whole game object, even though all it needs is the dice of the current throw. It should draw only the dice it is given. That decouples the drawing code from game state, and a bad throw count should not read past the dice array.

Today DrawDiceScene takes a TGame, reads ThrowCount and indexes ThrowDice up to that count. It draws the reflections, then the floor of die 0, then the dice. Because of this the scene module includes the game header, and its own header forward-declares TGame. The count is also trusted as given, so a value above the array size would index past the end. I want DrawDiceScene to take a span of TZarnik, in the same style DrawRowDice already uses. The loops then become range-for, and the floor uses the first element when the span is not empty.

The caller in TDiceView::Paint takes over the game lookup. It clamps ThrowCount to the range 0 to TGame::DiceCount and passes the first that-many elements of ThrowDice. That needs <algorithm> and the game header here. The scene files drop their game include and the TGame forward declaration, and the header comment changes to speak of "the first die". A test should check that an empty span still clears to black with no floor, and that an out-of-range count is clamped.